The BuyNowButton hover-and-click test hides some of its checks behind conditions. When no texture is loaded, the texture check is skipped. The check that the hovered sprite shows the lower image sits inside a loop, guarded by an index test. Each assertion should run every time and say plainly what it requires, so the test reads straight through and every check counts on every run.

At present the test compares the sprite's texture only `if (texture)`. When the texture is null, that assertion never runs. The hover phase runs four frames in a loop and records `behavior.runs` after each one. The `srcTop == 71` check fires only when `i == 0`. Both are conditional assertions. That makes it hard to see what the test really requires, and it mixes a one-off check into a loop. The same tidy-up is probably being made in the other scenario tests that use `if (...) EXPECT_...`.

For the texture, I'll use a single `EXPECT_TRUE(!texture || sprite.texture == texture)`. It keeps the same meaning but always runs as one assertion. For the hover, I'll unroll the first frame: call `frame(593, 518)`, assert `srcTop` is 71, and seed `runs` with `behavior.runs`. Then I'll loop three more frames and append after each. The expected sequence stays {0, 0, 1, 1}, and it still pins down that the click counts on the release frame and only once. The frame count stays at four, matching the four scripted inputs, so the script lines up exactly as before.